Requests that the DigitalReceipt facade makes each run under their own per-request call state on whatever P720Context::getInstance() returns at that moment. An exported call's receipt exchanges therefore cannot share one deadline, one upload budget and one context. Each facade built for an exported call should tie all its exchanges to that call, and the existing single-argument construction should keep working.

Today DigitalReceipt only takes a base URL and builds its DigitalReceiptFileTransferApi and DigitalReceiptHubApi from it. Each request then resolves its context from P720Context::getInstance() when it is made and runs as a call of its own. The ApiClient is moving away from a static TransferDeadline toward a CallContext. exchange will take the CallContext, read the context from it, add upload bytes to it and use its deadline across retries. So the facade has to be able to hold a call and hand it to both underlying APIs. Those APIs are gaining a constructor that takes a base and a shared_ptr<CallContext>.

I add a second DigitalReceipt constructor that takes the call, and a call_ member that stays null under the original constructor, so existing callers keep their behaviour. I store a shared_ptr rather than a reference because the call has to outlive any exchange the facade starts. Transactions and Configuration get the same treatment. A test should check two things. First, a create followed by uploads through one facade consumes a single deadline and adds up the upload bytes. Second, the one-argument constructor still gives each request its own call.